Two real-path tests compare bytes the decode tool wrote and bytes the worker played against what the frame loop decodes, using memcmp on vector data. When both sides are empty, those vectors may have no valid storage, so memcmp gets null pointers. That is undefined and sanitizers flag it. The comparison should stay correct and well-defined for empty outputs.

Today TheDecodeToolWritesWhatTheFrameLoopDecodes and TheWorkerPlaysWhatTheFrameLoopDecodes first assert that the byte count equals twice the sample count. Then they call std::memcmp on data() of the Bytes and of d.pcm. If an input decodes to nothing, both containers are empty, and an empty std::vector may return a null data(). memcmp requires valid pointers even for a length of zero. So the test relies on undefined behaviour in exactly the case where there is nothing to compare. UBSan reports it, and in principle the optimizer could act on it.

I'll add one small helper next to Decode. It checks that the byte size equals twice the sample count, treats an empty buffer as equal, and only calls memcmp otherwise. Both tests use it with EXPECT_TRUE. I'm keeping the ASSERT_EQ on size so that a length mismatch still reports both numbers and stops the test early. The helper repeats the size check so it can stand alone. The size assert already guarantees pcm is empty when the bytes are, so checking bytes.empty() covers both sides. An empty-input case would pin down this behaviour, but whether the existing RealPaths parameters include one still needs a look.